The report keys of the main window behave unevenly depending on whether the Reports menu is currently shown. F8 (Report reference) does nothing while that menu is hidden. F7, F10 and F11 work only through a separate window-level key, while their menu items keep a narrowed shortcut. Every Reports key should open its report exactly once whether the menu is hidden or shown.

Today JobStatistic1, LaserCheckReport1 and Platecheckreport1 each get their F-key with the context narrowed to Qt::WidgetShortcut, plus an always-enabled window QShortcut that triggers the action. ReportReference1 only gets F8 as an ordinary action shortcut, so it probably cannot fire while Reports1 is hidden. I can't simply give all four the window QShortcut and leave the item shortcuts at their default context. Once the menu is visible, both would claim the same key, and that ambiguity leaves both silent. Narrowing the item's context, as the current code does, is a workaround that makes the item's own shortcut mostly inert.

So I'll add one helper, TFrmMain::MenuKey(item, menu, key, name), declared in the header with QMenu included here. It sets the key on the item at default context and creates a named window QShortcut that triggers the item. That shortcut is enabled only while the menu's menuAction() is invisible, tracked through QAction::changed with the window shortcut as the connection context, and applied once immediately. All four keys go through it, including F8 in the material-reference setup. QAction::changed also fires for text or enabled changes; recomputing then is harmless. A test should press each key with Reports1 hidden and then shown, and check that the action triggers exactly once. It should also check that the named shortcut's enabled state flips when the menu's visibility changes.